Writing the settings file deletes files beside it whose names are the settings file's name plus ".tmp" and digits, such as a user's "dovra.ini.tmp2024". Those can be the user's own files. The next write should remove only what an interrupted run of the writer itself left, and nothing of the user's.

Before every write, WriteFileAtOnce calls RemoveFilesBesideNamed(fileName, ".tmp", IsProcessId). That removes any sibling named fileName + ".tmp" + digits, because earlier versions wrote through such names. A string of digits cannot tell an old writer's leftover from a copy the user named "dovra.ini.tmp1" or "dovra.ini.tmp2024". Narrowing the predicate, for example to plausible process ids or to old files, would still be a guess. So I drop the sweep and the IsProcessId helper, and accept that leftovers from earlier versions stay. The string_view include goes with it. FileOps.h was probably included only for this call, but I still need to check that.

Leftovers from the current writer should be removed by the replace path in platform/OutputFile, which knows its own temporary names. I still need to confirm it does that. The tests should leave a writer ended midway, then check that the next write leaves exactly the user's files, old-shaped and "part-"-shaped, with their contents unchanged. They should also check that a link planted at the new temporary-name shape is never written through.